Every place that reads a frame line checks its numbers in its own way and parses the line separately. Which lines are refused as not-a-number should not depend on the path taking them. Large frames should also not be parsed twice.

Right now ComposeFromSourceLine calls ParseFrameFields itself. It tests the three positions with IsNumberField and then passes the rotations to RequireNumbers. The checker beside IsNumberField, CheckFrameLineNumbers, runs its own check over positions and rotations but returns nothing, so callers parse the line again. PoseOfLine tests only the rotations, and with IsDecimalNumber. I'm turning that checker into ParseNumberFields, which returns the fields it has already validated. ComposeFromSourceLine then becomes one call. This is better than keeping the checks inline, where they drift apart.

The error kind and message should stay NOT_A_NUMBER with the printable field text, as before. The rotation check inside the shared function still needs a look, to confirm it matches what RequireNumbers accepted. The frame reader and writer also move to reading the usual form once and placing the node by that result. A test should feed a non-numeric position, and then a non-numeric rotation, into each path and expect the same error and line number.